When the main window adds a keyboard shortcut, the accelerator group it creates is released by hand with g_object_unref. That is out of step with the rest of the GTK shell, which keeps GObject references in scoped owners. The reference should be managed the same way, so that its ownership can be read at a glance and is not missed on some path.

Today add_shortcut creates a raw GtkAccelGroup and connects the closure to it. It then adds the group to the window and calls g_object_unref at the end, relying on the window to hold its own reference. That works, but ownership is only a trailing comment and a manual call. The neighbouring shell code is moving its JSCContext and JSCValue handles into GObjectPtr. I'll do the same here and wrap the new group in GObjectPtr, passing accels.get() to gtk_accel_group_connect and gtk_window_add_accel_group. The scope end then drops our reference in place of the explicit unref.

Behaviour should stay the same. gtk_accel_group_new hands back one reference, GObjectPtr takes it over rather than adding another, and the window keeps its own. I'm assuming GObjectPtr adopts a fresh reference the way it does for jsc_value_new_string elsewhere, and I'll check that in gobject_ptr.h. The early return when m_window is null comes before the group is created, so it is unaffected. A test would add a shortcut, fire the key, and check that the action runs and that the group stays alive after add_shortcut returns.